Several report commands each carry their own copy of the file-writing logic. The user report command builds its CSV with a UTF-8 BOM and CRLF line endings and writes it atomically. The layout report command writes its HTML through another copy of the same save-and-commit code. The CSV field-quoting rule is also duplicated in the admin tools. These copies can drift apart, so exported files could differ in format or error reporting. One shared implementation is wanted, with output unchanged.

In `userReport` I build `lines` from quoted fields, then open a `QSaveFile` on `outFile`. I prepend the bytes EF BB BF to the lines joined with CRLF plus a trailing CRLF, and throw a `runtime_error` saying "%1 yazılamadı: %2" when open, write or commit fails. `layoutReport` repeats the same save-and-commit pattern for `html.toUtf8()`. The reports module already has this logic inside `writeCsv`, and it builds the same BOM+CRLF bytes in `csvText`. The admin helper's `csvField` copies the quoting condition: quote when the text contains ';', '"', '\n' or '\r', and double the inner quotes.

My plan is to split the reports code into three reusable pieces. `writeFileBytes` does the atomic write and keeps the same error message. `csvBytes` turns a list of lines into the BOM-prefixed UTF-8 text, with CRLF after every line. `csvQuoted` applies the quoting rule. `csvText` and `writeCsv` are rebuilt on top of these, and both commands and the admin code call them instead of keeping their own copies. Then `QSaveFile` is no longer needed in this file.

The output must stay byte-identical. Joining with CRLF and adding one more CRLF gives the same bytes as ending every line with CRLF, but not for an empty list, where the join gives a lone CRLF and `csvBytes` gives none. Tests should pin down that BOM and line-ending output, the quoting of fields that contain a semicolon, quote or newline, and the error message when the target path cannot be written.